The status output and the Prometheus metrics describe each supervised task, but they say nothing about the daemon itself. An operator looking at status cannot see the supervisor's own pid, the boot level it has reached, or how many clients are connected. A scraper cannot see the boot level either. Both outputs should report this daemon-level information so problems with the supervisor itself can be diagnosed remotely.

Right now the JSON status holds per-task objects, such as "seven" with its state and last_exit_signal, and the escaped odd name, and the metrics expose per-task series like vardo_task_up and vardo_task_restarts_total. Nothing describes the supervisor process. I want the status JSON to open with a "daemon" object carrying "pid", then "level" and "clients", in that order, so the exact text starts with {"daemon": {"pid": N, . I also want the node-exporter output to carry a vardo_boot_level gauge. Putting the daemon object first, before the task entries, keeps it easy to find and leaves the task fields alone. The existing field() lookups and the external JSON parser check should keep passing, which confirms the document is still valid JSON.

In the e2e test, I pin the pid against vardoPid(), the boot level at 1, and clients with a regex for a value of one or more. The status request itself is a connection, so zero would mean a counting bug, and the exact count depends on timing. For metrics I wait for "vardo_boot_level 1" alongside the task series. The status serializer, the metrics writer and some client counter in the daemon probably all need touching.